When a playlist row points to a file that is missing, moved or broken, the music dialog stalls on it. Play, the end of a song, or a double-click on that row leaves the list silent until the user presses Stop. The whole playlist should keep playing instead. A bad row should be passed over by the current mode's rule, and each row should be tried at most once per choice. Bad rows should be remembered so the dialog can mark them. If nothing in the list can play, the playlist should stop and On/Off should switch off so the ambient sound returns.

Today ChooseTrack picks a row from the mode and state table and clamps a chain that lost its row to the fallback row. It stores that row in m_nCurrent, then stops, closes and opens the file. If CanPlay() is false, it calls StopPlayback and returns nothing. OnPlay and OnTimer then call StartPlayback anyway, and the double-click path does the same while playing. So a single unreadable file ends the chain: nothing plays, and the next tick sees CanPlay() false and never advances. The old comment even says a file that could not play leaves no row.

The fix belongs inside ChooseTrack. After the first candidate fails, I keep trying until one plays or every row has been tried once. The next candidate has to follow the mode's rule. Repeat One and Repeat All both move to (row + 1) % count, so Repeat One lands on the next good row and then stays there. Random picks uniformly among the rows not yet tried, using a vector<bool> of tried rows and a count of the ones left, so the loop is bounded by count. I put that choice in a small NextCandidate helper. Retrying at the callers would repeat the logic three times, and reusing the random-pick table for retries could land on the same bad row again.

ChooseTrack now returns whether a playable row is open. A new PlayChosen wraps "choose, then StartPlayback if it plays". Otherwise, when rows exist, it sets m_onOff to false so the ambient sound comes back. OnPlay, OnTimer, and OnDoubleClick while playing use it. A double-click while stopped still only loads. OnRemove keeps calling ChooseTrack directly. An empty list still returns false early without touching On/Off.

To let the dialog mark bad rows, I keep an m_unplayable vector parallel to m_rows. Each open writes !playable for that row, so a row that plays again is cleared. AddMusicFile, DeleteAllRows and OnRemove must keep it the same length as m_rows. Separately, the dialog's timer refresh seems to wipe the user's list selection. So I route every -1 assignment through ClearSelection, which also bumps a counter. The dialog can then clear its list's selection only when the logic really cleared it: on Stop, remove and delete-all, not on every tick. The header needs the new accessors and a fuller comment on ChooseTrack.

Edge cases I need to handle. When every row is bad, the loop ends with m_nCurrent on the last one tried, and StopPlayback resets it to -1. A user pick of a bad row moves on to the next good row. A Repeat All run with the bad rows at the end wraps to the start. Random with no untried rows left returns the same row, but the attempt bound makes that unreachable.

The fake player in the tests should decide playability when a file is opened, not read it live. Then a row's state reflects the last open. Table tests should fix the rows played by Play and after each song end for every mode. That includes wrap-around, Repeat One sticking on the next good row, a chosen bad row, and Random finding the only good row. Each case should also check the playing state and the unplayable marks. Dialog-level tests should check that ticks keep the selection, that Stop clears it, and that bad rows are marked in the list.